Several test files decide on their own how many columns the hireling grid has and which column holds what. One uses MDCost1 + 1 and MDName, others hard-code 13 or keep private enums of column numbers. A single authoritative description of the grid's columns is wanted, so the tests cannot drift from the grid.

This test takes gridColumnCount as MDCost1 + 1 and nameColumn as MDName. It assumes the grid's columns line up one-for-one with the record fields, ending at MDCost1. Other tests rely on different sources. One keeps its own GridColumn enum, with Name at 0, Health at 1, Strength at 4, Level at 11 and Wage at 12. Another has a smaller enum with Health at 1 and Agility at 2. The title-sorting test loops up to a literal 13. If the grid's layout ever stops mirroring the field enum, these copies disagree without any warning.

I want the grid's model header to own the column layout. This file then takes HirelingGridModel::GridColumnCount and HirelingGridModel::NameColumn from it. The enum files bring in the shared names with using enum, so HealthColumn and the rest keep their spelling. The values in the model's enum need to match what the tests currently hard-code, so existing checks keep their meaning. lastRow and recordCount are about rows and stay as they are.